The Finalizer HUD's secondary text is too dim to read against its background. This covers the readout row labels and the italic "Hover over controls for info" footer. Both should be brightened enough to be legible without competing with the values, as part of a broader effort across the plugin to make text readable.

In TavroFinalizerHUD, drawReadoutRow paints each row's label in 0xff668888 at 9pt Arial. paint() draws the idle footer "Hover over controls for info" in 0xff446666 at 8pt italic. Both are dark desaturated teals. On the HUD's dark backing they nearly disappear, the footer especially, since it is smaller, italic and darker. The values themselves are drawn in the caller-supplied colour, and that stays as it is. The fix I want is to lift only these two hardcoded label colours. I keep the same hue family and raise the brightness, to 0xff7a9999 for the row labels and 0xff6b8787 for the footer. That keeps the footer a step quieter than the labels, and the labels quieter than the value text.

I could move these into colour IDs or a shared palette, the way the neon knob look now does with knobCaptionColourId. But the HUD has no LookAndFeel hook for them, and two literal tweaks are proportionate. Font sizes and layout stay unchanged. There is nothing logical to test. A visual check of the HUD in both its idle and readout states is what confirms the result.